The LCD panel message tests wire up host-link and dispatcher callbacks through process-wide setter functions. That global state leaks between test fixtures and has to be reset by hand. These tests should instead use the same scoped fake platform as the other protocol test fixtures, so that setup matches across the suite and cannot leak.

Today the LcdPanelMessages fixture builds a local stHostLinkHooks with Monitor as its byte observer and a hand-over lambda that runs DispatchAllMessages on Protocol(). It installs that struct with SetHostLinkHooks, then clears the dispatcher hooks with SetDispatcherHooks(nullptr). Those setters hold global state, so a fixture that forgets to clear them affects the next one. The other protocol fixtures (dispatcher, key input, host kit) are moving to a FakePlatformScope member built from fresh_.record, with the callbacks assigned as fields on platform_.fake. This fixture should follow the same pattern so the whole suite relies on one mechanism.

The new pattern has three parts. First, a FakePlatformScope member declared after fresh_, because it takes &fresh_.record. Second, platform_.fake.hostBytes set to Monitor, which replaces the old link hook's observer slot. Third, handOver dispatching through TestDispatch() rather than Protocol(), as the other fixtures do. The fixture installed no dispatcher hooks before, so leaving those fake fields unset should match the old behaviour, assuming unset fields behave like null hooks; I still need to check that. The existing monitor and LCD assertions should keep passing unchanged.